The codebase has drifted from our clang-format style: several wrapped initializers and argument lists are laid out by hand and don't match what the formatter produces. This shows up as noise whenever someone runs the formatter. Bring these spots into line with the formatter's output, with no change in behaviour.

In writeXlsx, the QDate/QDateTime case builds an lxw_datetime from year, month, day, hour, minute and the seconds cast to double. The braced initializer starts on the declaration line, and its continuation lines are aligned under the first value after the opening brace. The formatter wants the brace to open the list and the six values to wrap onto an indented block, with the pairs column-aligned. The values, their order and the call to worksheet_write_datetime, which picks dateFormat or dateTimeFormat from typeId(), all stay the same.

I'm reformatting rather than rewriting. For example, I'm not pulling the date and time into locals, because the aim is a whitespace-only pass that matches the tool exactly. The same pass also touches the benchmark's BDE loading call, its header array and its `since` initializer, plus the fuzz harness's Opener alias. No new tests are needed. The existing xlsx output tests should pass unchanged, and a formatter check in dry-run mode should come back clean.